The source files do not follow the project's formatting style. Calls and initializer lists are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Every file should match what the formatter emits so diffs and review stay clean.

In this fuzz harness, two statements are wrapped differently from what the formatter produces. The std::all_of call inside the first fuzz::check keeps its lambda aligned under the opening parenthesis. The QString::fromLatin1 initializer for text is broken after its first argument. Neither form is wrong in behaviour, but each differs from the formatter's output. The same kind of drift shows up elsewhere: the weather-interval text helper, the clock label and settings dialog tests, and the settings form's page builders. So I mean to reformat them all together rather than fix one file.

I will run the formatter and keep its output rather than hand-tune the breaks, so a later run of the formatter leaves the files unchanged. For the fuzzer, all_of moves onto its own continuation line, and the fromLatin1 call moves after the assignment. This is whitespace only, so the fuzz checks and their messages stay identical. No new test is needed. The fuzzer and the existing tests only need to build and pass unchanged, and the formatter should report nothing further.